Whether a volume may be renamed, formatted or ejected is decided in several places that do not agree. The volume manager applies its own scattered checks: renaming a volume the system stands on is not refused at all, and eject and format each judge system volumes in their own way. The command-line listing marks volumes "ejectable" from a raw flag. I want one consistent answer for each volume and each action, with a readable reason when it is refused. Every entry point, including the Disk Manager tab, the CLI and its JSON output, should refuse the same things with the same explanation.

Today the volume manager decides these questions inline, and each operation does it differently. `ejectSingleVolume` first refuses when the record is the default volume or is mounted at "/". After it looks up the block, it walks every member of `sameDisk` and refuses if one has a system mount point and also has `hintSystem` set. `format` walks `withPartitions` for system mount points, then calls `systemDependency`. That function builds a map of kernel names and their sysfs holders, including LUKS volumes that udisks2 reports through `cryptoBackingPath`. It then matches the map against `SystemBlockDevices::inUse`. `renameDiskWithGuid` only checks that a file system exists and that the label is valid. So a system volume can be renamed while it cannot be formatted, and the CLI prints "ejectable" from `bCanEject` alone.

The root cause is that the knowledge of what the system stands on lives inside one method of this class, so other callers cannot reach it. I want a single capabilities object. It takes a volume record whose system facts have been filled in and answers rename, format and eject, each with an allowed flag and a reason. The stacking walk that `systemDependency` does today moves into that component, and `systemDependency` becomes a thin delegate so existing callers keep working. With the walk gone, `kernelName` and the `QFileInfo` include leave this file.

I could have added the missing rename check beside the others, the same way they were written. That would make a third copy of the same rules, and the CLI and the tab would still have to copy them again. Instead I split the work into two steps. One reads system facts into a `DVVolumeInfo` and touches sysfs, /proc and the udisks snapshot. The other is a pure decision that runs on a record. The inventory can fill the facts once while it enumerates, and the CLI JSON can expose `canRename`, `canFormat` and `canEject` with their refusal texts without extra I/O. For a block that has no inventory record, I need `VolumesInfo::volumeOfBlock` to build one the way the inventory would. That covers name, kind and eject flag, and it means a new `procRoot` in `Sources` so facts can be read under test roots.

Eject needs care, because the record passed in may have been enumerated earlier. I keep a cheap check on the record as given, so the start-up volume is refused before querying udisks. Once the block is found, I copy the record, re-read the system facts against the current snapshot and ask again. That way a disk that has since gained a system mount is still refused. The later loop that unmounts mounted members stays as it is. For format, the capabilities have to cover the whole disk's partitions and stacked holders, as the old loop plus `systemDependency` did. Otherwise erasing a whole disk could slip past a partition that holds /. Since `volumeOfBlock` takes only the first mount point, the fact reading must reach the partitions and holders rather than rely on that mount point alone.

The refusal texts now come from the capabilities rather than from the strings in this file. The wording the user sees may change, and the messages for eject, format and rename should read alike. The CLI helper that refuses before acting, along with its `findVolume` rebuilt on `volumeOfBlock`, should give the same reason the tab shows.

Tests should pin down a few cases. Format must be refused for a whole disk when one of its partitions is mounted at a system path. It must also be refused for a disk that sits under an in-use device through a LUKS mapping or a sysfs holder, with the "through /dev/…" wording kept. Rename must be refused for a system volume and allowed for one under /media. Eject must be refused for the default volume, and for a volume whose disk turns out to carry a system mount only in the fresh snapshot. Finally, the JSON fields and the "ejectable" column should agree with the manager's answers for the same fake roots.